Several source files have drifted from the project's formatting style. Some lines run past the column limit: the thread loop that reports close and idle results, the view selection in the placement query, the stats lookup, and the editor-open call in OpenAll. Chained conditional expressions are not aligned, and short case labels and trailing comments are laid out unevenly. I want every file brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

In this file, four statements do not match how the formatter wants them. The lambda in the close-from-thread/idle-from-thread handler puts a for loop and its Say call on one line, with the arguments wrapped far to the right. The view selection for the placement query is a nested ternary that maps "alt" to kAlt, "both" to kBoth and anything else to kMain, all on a single long line. The stats line that takes the first instance's dispatcher as a code pointer is too long, and so is the effEditOpen dispatch in OpenAll. The other files show the same kinds of drift: long calls, unaligned chained ternaries, multi-line short case labels and unaligned trailing comments.

The fix is to reflow each of these as the formatter does. The loop body goes on its own line under the for. The ternary chain is broken one condition per line with the operators aligned, matching how FindBox's view selection is being laid out in the panel code. The long initialisers are split after the equals sign. I could rename variables or pull out helpers to shorten the lines, but that would go beyond formatting and make the change harder to review. Keeping every token and its order intact is what matters here. In particular, the ternary order decides which View an unknown word falls back to, and it still has to fall back to kMain.

Nothing else in the code needs to change. The proof is that the build and existing tests behave exactly as before and that the formatter reports no further changes. It is also worth checking that the repository's formatter configuration is the one these layouts come from, so that the next run of the format check leaves the files as they are.